Today a teacher who wants a printable Cramer's-rule worksheet has to make it through the interactive program. Running it from the command line would be quicker: `--worksheet` gives the number of variants, with `--size`, `--answers`, `--singular`, `--per-page`, `--range`, `--format` and `--seed` alongside. Each bad value should get its own clear Bulgarian message that can be translated. When the range is too narrow to give enough different systems, the user should be told how many were made and what to change. The seed should be reported so the same sheet can be made again. A spreadsheet output that can't be built because a library is missing should be named plainly.

The texts namespace already holds refusal messages for the command-line options, such as `kExerciseSizeRefused` and `kSeedRefused`, each with one `%1` placeholder for the rejected value. It also holds the worksheet's own texts, wrapped in `QT_TRANSLATE_NOOP` under the "cramer::texts" context. Batch worksheet mode brings seven new options, and each one needs a refusal that states its allowed values: `--worksheet` takes 1 to 60 variants, `--size` takes 2 to 9 equations, `--range` takes 1 to 99, `--per-page` takes 1, 2 or 4, and `--answers`, `--singular` and `--format` each take a fixed set of words. I put these next to the existing refusals so all option errors stay in one place. I wrap them in `QT_TRANSLATE_NOOP` in the same context as the worksheet texts so they can be translated along with them. The older plain refusals I leave alone.

Three messages are not refusals. `kWorksheetShortfall` covers the case where the generator runs out of distinct systems: with coefficients and answers limited to −range..range and n equations, fewer variants than requested may exist. The message reports how many were made out of how many were asked for, and suggests raising `--range` or asking for fewer variants. `kWorksheetSeedUsed` reports the seed so a sheet made without `--seed` can be reproduced. `kWorkbookNotMade` covers ods/xlsx output when the zip library can't be loaded; it names the library and the package libzip4. The spreadsheet key also needs short labels, and those go in alongside the worksheet texts.

Tests should check that each option rejects values at the edges of its range, for example 0 and 61 variants, size 1 and 10, per-page 3, and range 0 and 100. Each rejection should produce the right message with the value filled in. A tiny range with many variants should produce the shortfall message with the correct counts, and running twice with the same seed should give identical variants.